Offscreen runs have no real-time clock device, and the RTC sleep has no pinned-down behaviour for that case. A zero-length sleep should succeed, and a real sleep should report failure at once without moving the offscreen clock. Callers can then fall back to another timer without stalling or losing time.

When the RTC device is missing, `rtcSleep` should not pretend to wait. Nothing pins that down today, so a regression could hang the loop or quietly let time drift. I want a zero request to return 1, since there is nothing to wait for. A nonzero request such as 4000 should return 0, because there is no real-time clock offscreen. `offscreenClockUs()` must read the same before and after. One could emulate the sleep by advancing the offscreen clock instead. I reject that: callers could no longer tell the device is absent, and tests would see time jump that nobody asked for. The test records the clock first, makes both calls and compares the clock afterwards. That pins the immediate failure and that nothing moves.

In the progress tests, fields such as `bestScore`, `recordMagic` and `recordTag` now go through unary plus inside `EXPECT_EQ`. This is probably because the record's layout or field types no longer let gtest bind them by reference or print them as plain integers. Unary plus turns them into ordinary values. `levelReached` is left as it is.